The order API's POST endpoint misbehaves with ordinary clients. A JSON body sent with `curl -d` is labelled as a form, so httplib parses it itself and rejects it once it passes 8 KB, whatever body limit the server is set to. Arguments nested very deeply, from the HTTP API or from `--json` and `--arg` on the call command, are parsed and converted by recursion with no bound. Methods can likewise return values that nest without end, such as a Dictionary that holds itself. Objects also lose their key order. Bodies should be read as JSON whatever their label. Nesting beyond a fixed depth should get a clear error, and key order should be kept both ways.

Today the POST handler for `/api/<class>/<method>` takes `req.body` as httplib delivers it. If the body has anything besides whitespace, it parses it with `nlohmann::json::parse(..., nullptr, false)` and answers 400 "The request body is not valid JSON." when the result is discarded. The trouble starts before my code runs. `curl -d` labels its body as a form, so httplib parses it as one and refuses it beyond 8 KB, no matter what body limit we configured. Nesting is also unchecked. The JSON tree and `JsonToVariant`/`VariantToJson` all recurse once per level, so a body of many thousands of `[` goes as deep as the text does. In the other direction, `VariantToJson` will recurse forever on a Dictionary that contains itself.

For the body I'll register the handler with the `ContentReader` overload and gather the chunks into a string myself. httplib then leaves the raw bytes alone. A multipart body is still not something we accept, so I check `req.is_multipart_form_data()` first and give the same "not valid JSON" 400. If `content_reader` returns false, which here probably means the body is over the limit, httplib has already set the status, so I just return and leave the JSON shape of the answer to the error handler. That handler still needs a look to confirm it covers this path.

For depth, I don't want to parse first and then measure, because the parse builds the very tree whose recursion I'm trying to bound. So the header `frame/variant_json.h` gets a shared limit of 64 levels and a client-facing parse function. The function first scans the text for bracket depth, skipping brackets inside strings and the character after a backslash, and stops counting once past the limit. Only when the scan passes does it call the real parser. Too-deep text comes back discarded with a flag set, so callers can give a specific message: the HTTP handler says the body nests deeper than the limit, and the CLI's `--json` throws an `ArgumentError` saying the same. For `--arg` values, anything not parseable (too deep included) just falls back to being the literal string, as it does now. `VariantToJson` becomes a thin wrapper over a depth-carrying `ToJson`. At the limit it throws `ComError` 28, "Out of stack space", which covers the self-containing Dictionary.

While I'm in that header I'll add a `Json` alias for `nlohmann::ordered_json`. Then a Dictionary built from client JSON enumerates its keys in the order they were sent, and answers keep insertion order. That means every `nlohmann::json` here becomes `Json`: `ErrorBody`, `Reply`, `ReplyError`, the `/api` catalogue, `/health`, and the CLI's `CellText`, `IsRecordset`, `Table`, `CallArguments`, `FormatValue` and `RunCall`. `dispatcher_.Call`, `Catalogue()` and `health_details` must also yield the ordered type, so those signatures need a look wherever they live.

Some edge cases matter. An empty or whitespace-only body still means an empty argument object. The depth scanner may miscount on malformed text, for example unbalanced closers driving depth negative, but then the real parser rejects that text anyway. The scanner only decides whether we may safely try. A stray backslash at the end only skips past the end of the loop.

Tests should pin down several things. A JSON body of more than 8 KB sent with a form content type is accepted and dispatched. A multipart body gets 400. Exactly 64 nested arrays parse, and 65 give 400 with the depth message. Brackets inside strings don't count toward depth. Key order survives a round trip, and a self-referencing Dictionary answer yields error 28 rather than crashing.